Reading a disc today gets only its table of contents. CR_ReadCDText always fails, and there is no way to ask for track pre-gaps, Q control flags, ISRCs or the disc's catalogue number. Callers building disc info need these to describe a CD fully. They should be read alongside the TOC and returned per track and per disc.

The Core class now keeps only toc_, filled by ReadToc and cleared when the drive changes. Nothing holds anything else the disc carries, so CR_ReadCDText can only return an error. The drives layer can provide a DiscContents with the per-track pregap, control and isrc, the catalogue string and the raw CD-Text packs. I'll cache it in Core as std::optional<drives::DiscContents> contents_ instead of copying it into flat vectors next to toc_. An empty optional then cleanly means "not read". It has to be reset everywhere toc_ is cleared: Init, SetActiveDrive when the index actually changes, and ReadToc. That keeps stale contents from outliving the disc they came from.

I'll add ReadContents, TrackContents and CatalogNumber, all const except the read. CdText reads the contents on demand when they are missing, which lets CR_ReadCDText keep working on its own. It writes a 4-byte header holding the length plus 2, big-endian, then the packs. It fails when the packs are empty, when the buffer is too small, or when that length would exceed 0xFFFF. The ISRC copy stops at 12 bytes and the catalogue at 13 after zeroing 14. The runtime gains three exports. Tests should pin down the reset when the drive changes, out-of-range indexes, the on-demand read in CdText, and the header bytes.